The test installation that grows the question catalogue to 20,000 entries fills each added question with only an ID and the question text, and leaves every other field empty. A large-catalogue test therefore runs against records that look nothing like real questions, so any behaviour that depends on the other columns goes untested at scale. The added questions should carry the same values as a shipped question in every field, each under its own ID.

Right now the Installation setup moves to the last shipped row of FragenTable and keeps only its Frage text. It holds TField handles for ID and Frage, and for each appended record it sets the ID to 100000 + next and the text. Every other column stays at whatever Append leaves, probably null. So the 20,000-question catalogue has unrealistic rows, and anything that filters or sorts on those columns sees different data than it would with real questions. I want each new record to be a full copy of the model row. So I read every field of the last record into a QList<QVariant> before the loop. After each Append I write those values back by index, and then I set the ID at the index I looked up through FieldByName(fields::fragen::ID).

Writing back needs typed setters, so a small copyValue helper switches on the QVariant's typeId. Bool goes to SetAsBoolean, Int and LongLong to SetAsInteger, Double to SetAsFloat, and QString to SetAsString. Nulls and any other kind are skipped and the field stays as appended. LongLong is narrowed through toInt, which I expect holds for this data, but it is worth a check. The ID is set after the copy so the copied ID never survives. A test should check that an added question matches the last shipped one in every field except ID, and that the IDs stay unique.